When the postproof report checks a kept header such as Subject, it checks everything after the field name. That includes list and patch tags like "[PATCH v2 3/7]", reply prefixes like "Re:", and lowercase subsystem prefixes like "cifs:" or "drivers/xen:". None of this is the writer's own text, so it should not be checked. Misspellings in the real subject should still be reported at their correct column.

For a kept header, `mark_body` now passes the line to `hand_over` with `line.find(':') + 1` as the number of leading bytes to skip. Only the field name is skipped, so the checker sees every tag and prefix. I will compute a later start point and pass it as that same skip offset. Passing it this way, instead of cutting the line, keeps column positions counted from the start of the line.

The new helper loops. It skips blanks, then skips a bracketed tag up to its closing bracket. It also skips a short run of up to four letters followed by a colon, for "Re:", "AW:" and "Fwd:". It also skips a run of lowercase letters, digits and / . _ - that ends in a colon followed by a blank. If a bracket never closes, the text starts at that bracket. If a colon is not followed by a blank, the prefix is not skipped, so text like "foo:bar" is left alone. The test puts all these prefix words into a list checker and expects only "Tset" to be reported, at column 48.